Every korawin1-db subcommand (repair, demo, create, prepare-abc, move-examples, import, export) first loads the collation environment file and aborts with exit status 1 if that fails. The tool should stop depending on that file, so these commands run without it.

Right now each of these subcommands, right after checking its arguments, calls LoadCollation with its own name. LoadCollation calls storage::dat::LoadActiveCollation, prints any warnings to stderr, and on an error prints "environment file: error N (...)" and makes the command return 1. So if the environment file is missing or broken, every maintenance command fails before it touches the lexicon folder. I want to remove the helper completely: its definition in this file, the include of storage/dat/collation.h, the declaration and the "environment file" wording in the helper comment in the shared commands header, and each call site.

I am not keeping a no-op stub or an optional flag. An unused entry point would only invite new calls. Whether the storage layer still needs an active collation for key ordering still needs a look. It probably relies on a built-in default, and I should confirm that.

A test should run repair, and ideally export, against a folder with no environment file present. It should check that the command no longer exits 1 with the environment-file message, and that the output still matches the existing expectations.